On a disk with a GUID partition table, the tool reads only the master boot record's entries. That record holds just a protective entry, so the real Linux volumes are never found. Volumes on such disks should be found and listed as MBR ones are. With --all, the listing should show every entry of the GUID table.

Today PartitionList holds only the entries vector of PartitionEntry plus linuxCount, and Free clears both. On a GPT disk the walk parses sector 0, sees a protective entry, and finds no Linux volumes. I want the walk to read the GUID table. It should put its Linux file-system entries, plus basic data entries whose sector at start+2 carries the ext2 magic, into entries as type-0x83 items, so that the rest of the program needs no second path. The listing still wants every used GPT entry, with name, type and index, so I keep the GptEntry vector alongside in the list. It is a listing aid only, not something saved with scan information.

Free must clear gptEntries too, or a later scan of an MBR disk would print stale GPT rows under --all. The header needs GptTable.h for GptEntry. Tests should pin down two things. A Linux entry past the disk must not be listed. A basic data partition must be listed only when it has the superblock magic.